Several source files keep their own private copies of small helpers: home-folder lookup, reading a whole file, finding the running program's folder, reading a JSON string member. The copies can drift apart and are hard to maintain. The login profile code should use the project's shared home-folder lookup rather than its own, with no change in which profile file it edits.

Right now `login_profile_file` wraps a private `home_folder()` in `fs::path` and appends ".profile". That helper returns `HOME` when it is set and non-empty. Otherwise it asks `getpwuid_r` for the current user's home directory, using a 16384-byte buffer, and falls back to "/" if that fails. Other files are losing their own copies of similar helpers at the same time, so I want this file to call the shared home-folder function from the platform folders header. Then the lookup logic lives in one place. That function returns a path directly, so the `fs::path(...)` wrapper goes away. Nothing else here needs `<pwd.h>` once the private helper is gone, so that include can go too.

The risk is a change in behaviour. I still need to check that the shared version keeps the same order: non-empty `HOME` first, then the passwd entry, then "/". A user with an empty or unset `HOME` must not end up with a different profile path. A test should pin two cases. With `HOME` set, `login_profile_file()` must give `$HOME/.profile`. With `HOME` empty, it must give the passwd home plus ".profile".